The statistics summary finds its wording by bare table numbers: StatText(6) for the heading, 7 to 9 for the "not possible" lines, and 1 to 5 for count, minimum, maximum, mean and deviation. Nothing in the code says which number means what, so a slip or a reshuffled table silently prints the wrong label. The summary should name each entry it wants and still read exactly the same in German and English.

Right now statisticsLines builds its block from texte.StatText with literal indices. The heading is entry 6, plus entry 11 when an absolute-values heading is asked for. Entries 7, 8 and 9 form the mixed-units message. Entries 1, 3, 2, 4 and 5 are the labels for count, minimum, maximum, mean and standard deviation, each padded to 16 characters ahead of the right-aligned figure. Minimum is 3 and maximum is 2, which is exactly the kind of mapping that is easy to get backwards when all you have are numbers. The text tables now have named keys, and texte.text(Stat::...) returns the same entry as StatText for the matching number. So I'm switching each call to its key (Statistik, MitAbsolutwerten, NichtMoeglich, DaVerschiedene, Messeinheiten, Anzahl, Minimum, Maximum, Mittelwert, StdAbweichung). The line lambda takes a Stat instead of an int, so a stray integer no longer compiles.

Nothing else in the output should change. The padding, Ausrichten, the unit suffix, the early return for mixed units and the n >= 2 guard on the deviation line all stay as they are. The workbook builder probably repeats these same labels as German/English literals, and it should switch to the shared keys too, so both outputs come from one table. The tests should pin each key to its old number in both languages, and check that every table entry has a key, so a key pointing at the wrong number is caught.